When the command-line report is asked to write a PDF and Qt can find no font at all, for example on Windows with QT_QPA_FONTDIR pointed at an empty folder, it still writes the file. Every page comes out without a single letter, and the user is not told why. The report should instead refuse with a clear message saying no font was found, give a failing exit status, and leave no PDF behind. Separately, the GUI start-up and page tests should match the project's formatting (include order, line length) so the formatter leaves them alone.

The real problem is in the offscreen PDF path. write_pdf_offscreen builds a QApplication on the "offscreen" platform and goes straight to write_pdf. Nothing checks whether Qt found any font. When none is available the painter still lays out the report, so the file is written and looks successful but holds blank text. The fix belongs there. Right after the QApplication exists, I ask QFontDatabase::families() whether it is empty. If it is, I return the message "Не найдено ни одного шрифта: PDF не записан" instead of writing. The existing error path of that function then carries the message out to the CLI.

I check the font list and do not try to ship or register a fallback font. A fallback would quietly change how the report looks, and the caller can't do anything useful with a blank PDF anyway. Refusing early also means no file is created, which matters because the report command replaces an existing file. I want a user's previous good PDF left alone rather than swapped for an empty one.

The way to reproduce this is Windows-specific: point QT_QPA_FONTDIR at an empty temporary folder. So the CLI test sits under _WIN32. It saves the old value of the variable, runs the report, and restores the variable even when it was unset before, passing nullptr in that case. The test pins down three things. The exit code is 2, stderr contains the no-font text, and the target a.pdf does not exist afterwards. On Linux the same setup probably doesn't starve Qt of fonts reliably, so I don't add a test there.

The GUI test file with the StartUp and Pages fixtures needs no change in behaviour. It already tests the separate private-font path: the missing-font message that lists every folder from app::PrivateFont::font_folders(), and taking the font from the first folder that holds it. But its formatting has drifted from what the formatter produces, and I am touching font-related code next to it, so I bring it into line now. Otherwise the next format check flags it. Right now QFontDatabase and QFontInfo are included ahead of QDir and QFileInfo, which breaks the alphabetical order. Several lines run past the column limit: the EmptyHint text expectation, the startsWith check on the font message together with its streamed text, and the unbraced loop over font_folders. The cases table for the first-folder test packs two entries on one line, and the shortcuts table has uneven column padding.

Reformatting carries a few small risks that I check. The long Cyrillic string literals must stay exactly the same, because the tests compare them byte for byte. Only the surrounding call breaks across lines. When the `<<` streaming moves to a continuation line, it still belongs to the same EXPECT_TRUE. The for loop over font_folders stays without braces, and its body is still the single EXPECT_TRUE on the next line. Re-aligning the shortcuts table changes only whitespace, so every pair is still the same action text and key string.

For verification, the new CLI test is what guards the behaviour. The StartUp and Pages tests have to keep passing unchanged, since their assertions are the same. Other callers of write_pdf_offscreen probably rely on an empty string meaning success. That still holds, but it needs a look.